Several test files each carry their own small helpers for writing files, reading them back and making patterned bytes. These copies differ slightly: one writer checks the byte count, another does not. The start-up tests also repeat the database-creation setup and spend many lines on raw file handling. I want one shared set of file helpers that every test uses, and leaner start-up tests that still check the same behaviour. A fresh start must still create the database and a quiet start screen. A second start must ask nothing. A damaged table file must be reported and left unchanged.

Today the start-up tests handle files by hand. The damaged-table test opens BPGQU002.DB through QFile to read the good bytes. It then keeps a small struct of damages, each a name plus a lambda that writes into an open QFile. For each damage it opens the file for truncation, applies the lambda and closes it. It reopens the file to read back what it just wrote, starts the application, and reopens the file once more to compare. That is three open/read/close sequences per case for what amounts to "write these bytes, expect these bytes afterwards". The zip tests' helper header and the file-utility tests each define their own writeFile and readFile, and the utility tests have their own pattern generator too.

The root need is a single home for these helpers. Once they live in one shared test header in vellora::testing, the start-up test can state each damage directly as a name and a QByteArray: a text line, the good bytes cut to half their size plus 100, and an empty array. The loop then writes those bytes and, after the failed start, checks that readFile returns exactly them. The expected content is the literal I wrote, so the extra read-back before starting goes away. One caveat: the shared writeFile uses ASSERT inside a void helper. A failed open aborts only the helper, not the test, but the following comparison would still catch it.

I am also folding SecondStartFindsTheDatabaseWithoutQuestions into the damaged-table test. Both begin by creating the database with the same scripted confirmation. Running a silent second start in its own scope, with a ScriptedDialogs that expects no message, covers the same ground before any damage is applied, and it saves one full database creation. The test name and a short comment say that it checks both outcomes.

In the fresh-start test I drop the long list of named child widgets. It restates the form's construction, and it breaks on any rename without telling us anything about start-up behaviour. The test keeps the menu-bar identity check and the checks on the start-screen values such as editPage reading "0", and it is renamed to describe a quiet start screen. Whether anything else still pins those object names probably needs a look.

Elsewhere, the other test files that now pull in the shared header must delete their local copies. Those copies sit in anonymous namespaces, and with a using-directive for vellora::testing the calls would become ambiguous. The file-utility tests switch from their pattern function to patternBytes with a seed of 1. The exact bytes never mattered there, only that every position differs across block boundaries. The zip helper header keeps only the libzip archive builders and readers and includes the shared header, so its users still see the file helpers. treeOf probably moves along with the rest, and the transfer tests' row helpers shrink at the same time.

The start-up test should pin down the following. A first start creates the four tables and aliases.ini. A second start raises no dialog. Each of the three damages makes startUp return false with an error containing "BPGQU002.DB is damaged or is not a lesson table". The file's bytes come back unchanged after each attempt. The truncated case relies on left() clamping when the table is small, and the empty case writes zero bytes, which the shared writeFile accepts.